On non-Windows builds the SAORI exports take and return lengths as 32-bit integers. POSIX hosts, though, declare load(char*, long), request(char*, long*) and unload(void) returning int. On a 64-bit platform where long is wider, the module and the host disagree about the length. The exports should match the host's own C types, so that lengths are read and written correctly.

Right now the non-Windows branch aliases saori_long and saori_bool to std::int32_t. On LP64 systems the host hands request a pointer to an 8-byte long, but the module reads and writes only 4 bytes through it. The module therefore sees only the low half of the length. It leaves the upper half of the answer's length as whatever the host had there. A host length that is negative as a long but whose low 32 bits read 25 would probably be taken as a valid 25-byte request. I am making saori_long a plain long and saori_bool an int, since those are exactly what the POSIX hosts declare. The Windows side stays on BOOL and the 32-bit DLL's long. Once long is the type, <cstdint> is no longer needed here, and the header comment should say that lengths are C longs.

Code that casts lengths to and from saori_long may need a look for narrowing, and so may code that treats a negative length as empty. A test should send a length whose low half is 25 but which is negative as a long, and expect the empty-request answer, a 400 with length 30. That test should be skipped where long is only 32 bits.